When a roster file has a quoted name that contains a semicolon, for example "a;b", the import keeps the ASCII ";" inside the name. A typed name would have it as a full-width "；". Since the file uses ";" to separate names, an imported name saved this way may split into two later. Imported quoted names should come out as they would if typed.

TakeQuotedName reads a quoted field off the front of the rest of the line. It drops the surrounding quotes and turns a doubled quote into one, then returns the name exactly as collected. Commas are meant to stay inside a quoted name. A semicolon in there also comes through raw, which a typed name never has, because the roster file separates names with ";". I want the quoted path to put its result through the same conversion that typed names get. That conversion is probably StorableFieldText in file/FieldText.h, and it still needs a look to confirm it maps ";" to "；". Reusing it keeps import and entry consistent, so I don't write a second replacement here.

Unquoted fields never hold a ";", because they are split at semicolons first. So only the quoted return needs this. The unclosed-quote fallback stays taken as written. The test should add "a;b" in quotes after a CRLF and expect "a；b". It should keep the existing comma and doubled-quote cases unchanged.